The radio tests still learn about profile answers, profile changes and client-list changes by watching global NotificationCenter names. The radio now reports these things through its own typed events, so the tests should listen to the radio directly. In the profile-operations startup test, they should stop filtering every notification by whether its name contains "Profile" or starts with "Radio". They should also stop unpacking results from loosely typed notification payloads. The test must still check that the save, load and delete announcements and the radio's answers all arrive on the main thread.

ProfileOperationsAnnounceOnTheMainQueue currently adds an observer to the default NotificationCenter with an empty name. That observer hears every notification in the process. It keeps the ones whose name contains "Profile" and that arrive on the main thread. Names starting with "Radio" go into the answers list. Anything else goes into seen, paired with the profile name pulled out of n.object through a static_pointer_cast to std::string. Matching on string prefixes and casting an untyped object is fragile, and at the end the test has to remember to call removeObserver.

The radio now exposes typed events: profileAnswered carries a ProfileAnswer, and profileChanged carries a ProfileChange. I'll subscribe to each and keep each EventSubscription in a local, so it probably ends when the test ends, though I should check that it cancels itself when destroyed. The closing removeObserver call goes away. So that the existing expectations keep working, I'll turn each event back into the old name string with test::profileAnswerName and test::profileChangeName. That lets the count of "RadioTransmitProfileLoaded" and the expected seen pairs stay as they are. The profile name comes from change.name.

The main-thread filter stays in both handlers, because the test is about what gets announced on the main queue. This file also needs the headers for the pieces the radio has split out, such as RadioProfileCommands, RadioConnection and RadioStreams. The test still has to pin down three things: the exact order and names of the local announcements, and that two transmit-profile-loaded answers arrive before the command-text counts are checked.